The wizard's control names ("cmdNext", "cmdCancel", "imgBack" and the rest) are spelled out as string literals in the main form, the screen builders, the container code and the global-settings loader. They are written in three string styles, and one typo would simply fail to find the control, with nothing at build time to catch it. Each name should be defined once and shared, so a misspelling becomes a compile error. The main form also has a country-change handler that only repeats the click handler; it should go. Nothing the player sees or does should change.

Today MainForm::wire() looks up every picture button and combo box by a string literal. The lambda onClick takes a const char * and converts it with QString::fromLatin1. The city and state combos and imgBack are built with QStringLiteral. The hover loop walks a braced list of const char * names. keyPressEvent looks up "cmdCancel" the same way. The screen builders, SetContainer and LoadGlobalSetting each have their own small ctl helper that wraps a const char * in QLatin1String. So the four button names cmdCancel, cmdPrev, cmdNext and cmdSubmit, plus imgBack, are typed out in at least four places.

The real risk is that a misspelled name is not a compile error. It becomes a failed lookup at run time. Depending on what form.control returns for an unknown name, that is probably a null Control. Connecting to it would only log a warning, and calling through it in the screen code would crash. A shared header, register/core/control_names.h, with a names namespace of QLatin1String constants fixes this at the source. A wrong identifier will not compile, and a rename touches one line. I'm choosing QLatin1String rather than QString or QStringLiteral constants because the other helpers already build QLatin1String at the call site. It can also be a constexpr value, so it costs no allocation or static initialisation, and it fits in the initializer_list and pair tables as a plain value.

Every helper that takes a name then switches its parameter from const char * to QLatin1String. This covers the onClick lambda, the ctl in the screen builders, arrangeKeyboard's initializer_list, the ButtonSpec::control field and kButtonRoles. kButtonRoles can no longer be a 2D char array, so it becomes an array of std::pair<QLatin1String, const char *>, and whatever loops over it has to read .first and .second. MainForm's own ctl member probably takes a QString today. I still need to check whether it should also take QLatin1String or just accept the implicit conversion. Either works, but the overload should be clear. The group-frame test in HideAllFrames, which is a contains("frm_page") check, belongs with the names too. It can become names::isGroupFrame, and that must keep the same substring semantics so grouping frames stay visible.

While I'm in MainForm I'm dropping cmbCountry_Change. Its body is identical to cmbCountry_Click, and wire() only connects cmbCountry's clicked signal, so the change handler seems to be dead. Its declaration in the header has to go too. I still need to search for any other caller, such as a queued or by-name connection, before removing it.

Behaviour must be byte-for-byte the same. The constants must carry exactly the current spellings, including the case, because form.control matches by name. The hover-loop list and the keyboard tab chain keep their current order. The tab order runs Cancel, Prev, Next, Submit on pages, and the Escape check still requires Cancel to be flagged visible, actually visible and enabled.

A test should load the main form and assert that every constant in names resolves to a non-null control. That pins the spellings against the form definition. It should also check that HideAllFrames hides ordinary frames but leaves frames whose names contain frm_page alone. A third check should show that Escape still triggers cmdCancel_Click only when Cancel is shown and enabled.